Each engine's standard library still has no RegExp class. Scripts cannot construct regular expressions through it, and a regular-expression value cannot be wrapped as an object. The engine should import RegExp alongside Object, Global and Array. It should also keep one shared RegExp object that learns of every match made by any RegExp object, so that last-match state is consistent across the engine, as scripts expect.

Today InstallLibrary imports Object, Global and Array and adopts only a global object. The RegExp slot passed to AdoptOwnObjects is nullptr. When Wrap turns a vtRegExp value into an object, it builds the constructor parameters from the source string and the flags as separate strings. I'll add an ImportObject for RegExp. I'll create one TJRegExpObject, mark it shared with BecomeShared, and pass it as the second argument to AdoptOwnObjects. To have every later RegExp object report its matches to this shared one, I'll chain onto Factory().OnNewObject. I won't replace the hook: I capture the previous handler, call it afterwards, and only attach objects whose Kind() is TJObjectKind::RegExp. Wrap then hands over the regexp value itself rather than splitting out its string and flags.

Edge cases: the shared object is created before the hook is installed, so it never attaches to itself. The old handler may be empty, so I check it before calling. The cast to TJRegExpObject relies on the kind check. Tests should pin down that a newly created RegExp's match updates the shared object's state. They should also check that handlers installed earlier still fire, and that wrapping a regexp value keeps its flags. I still need to look at whether attached objects are detached when they are destroyed.